The typography check flags the «с» in units like «Мбит/с» as a one-letter word that must be bound to the next word with a no-break space. That is a false alarm, because the «с» is part of the unit. The check should stop flagging letters that come right after a slash, and it should keep flagging real one-letter prepositions and conjunctions.

The first rule in kTypographyRules looks for one of в, к, с, и, а, о, у, я, in either case, followed by an ordinary space. Its lookbehind only rules out a letter or digit just before it. In a unit such as «Мбит/с», the character before «с» is a slash, which is neither, so the rule fires when text reads «… Мбит/с и …». The simplest correct fix is to add «/» to the excluded class in that lookbehind. I prefer this to listing specific units or adding a separate exception rule, because any unit written with a slash has the same shape. I will also leave a comment explaining the exclusion.

Fixing the unit text may change the texts' lengths. The written-paragraph test rows for SENSOR, CAMERA video and FLASH now expect different lengths, probably because their texts were edited along with this. A test should confirm that «Мбит/с » passes the rule, and that a standalone « с » before a word is still flagged.